The sensitivity controller builds its default parameter list (one entry per part property, carrying ref-des, name, value, min and max) in an inline loop. Other parts of the server probably need the same list, so that logic should live in one shared place and produce identical results everywhere.

Today, SensitivityController::GetDefaultParameters loads the design and clears the caller's list. It then walks design->parts and each part's properties. For every property it allocates a new CSensParameter and fills in the ref-des from the part name, the parameter name, the value, the minimum and the maximum. If the design cannot be had, the method returns the earlier status; otherwise it returns status::kOk. I want to move that loop into a free function, AppendDefaultSensParameters, in server/control/DefaultSensParameters.h. It takes the design and the list, and the controller calls it after clearing. The name says "append" and the clear stays in the controller, so the helper only adds to what it is given. Callers that start empty must clear first.

The behaviour has to stay exactly the same. That means the same order (parts, then properties), one heap-allocated parameter per property, and the list still owning raw pointers that the caller frees. It is probably worth checking whether another engine, perhaps the optimizer, wants these defaults, and pointing it at the helper instead of a copy. A test should feed in a design with several parts and properties, including a part with none. It should check the count, the order and every field, for both the helper and GetDefaultParameters.